When OpenBLAS cannot be loaded, the program quietly falls back to its own decomposition routines. For the large orders that would have gone to the library, this can make a run far slower, and nothing tells the user why. A frequent cause is an address-space limit (ulimit -v) that is too small to map the library. The results stay correct. I want the run to print a single note the first time a decomposition meant for the library falls back. It should give the loader's reason, show the address-space limit when one is set, and state the matrix order.

At the moment `_lib()` tries `dlopen("libopenblas.so.0")` and then looks up `openblas_set_num_threads` and `dpotrf_`, followed by `dpotri_`, `dsyevd_` and `dsyrk_`. At each failure point it returns, or it leaves `B_full` false, and it records nothing about why. `lapackFor(n)` checks scope or forced first and puts the rest into one expression: `N_min != 0`, `n >= N_min`, `_fits(n)`, and `lapackAvailable()`. A missing library therefore returns false exactly as a small order does, and the caller cannot tell them apart. The answers match either way, so the only symptom is a run that is much slower than it should be. The most likely cause, an address-space limit too tight to map the library, is hard to guess without help.

I'll add a string `S_why` to `xLapack` and fill it at each failure point in `_lib()`. When `dlopen` fails I use `dlerror()`, with a fixed message in case it returns null. When either of the first two symbols is missing I give a fixed message that names both. When `B_full` comes out false I give another fixed message that names the three routines. In the success case the string stays empty. I capture the reason at load time because `dlerror()` is transient and cannot be recovered afterwards.

The note belongs in `lapackFor`. That is the only place that knows a decomposition actually qualified for the library, meaning a scope is open or the order was forced, `n` is at or above the minimum, and `_fits(n)` holds. Reporting from `_lib()` itself would print even in runs that never hit a large order, and it would fire for uses outside a scope, such as the pathway fits that are deliberately kept on the own routines. So I split the return into its parts. The early non-qualifying checks return false silently. If `lapackAvailable()` is true the function returns true. Otherwise it calls a helper, `_noteMissing(n)`, and returns false. The helper is guarded by a `std::once_flag`, so concurrent callers print exactly once per run. It reads `getrlimit(RLIMIT_AS)` and adds the limit in MiB only when the call succeeds and the current value is not `RLIM_INFINITY`. It prints through `__output` with the NOTE tag, in the same bracketed-value style as the other messages. This needs `<sys/resource.h>`.

There are some edge cases. The once flag captures the first `n`, so later and possibly larger orders are not reported. That is acceptable for a one-time hint. The rlimit value is shifted as unsigned long long to avoid overflow. `_lib().S_why` is read after `lapackAvailable()` has already forced the load, so the string is settled by then. The header's comments should describe the new NOTE, both at the library overview and at `lapackFor`.

A test should check three things. First, when the library is unavailable and a scoped call with an order at or above the minimum is made, `lapackFor` returns false and exactly one NOTE is emitted, even after repeated calls. Second, no note appears for orders below the minimum or outside a scope. Third, nothing is printed when the library loads. Making the load fail inside a test probably means lowering RLIMIT_AS in a child process before the first call. Whether the harness can do that still needs a look.